The web build's exported interface can resample and scan recordings and keep a capture window. It has no way to turn a live microphone into the stream the plug-in's recorder produces. The browser hands over float samples at whatever rate the device runs at. The decoder side expects signed bytes at 8000 per second. JavaScript needs an exported handle it can create at the device rate and feed chunk by chunk, getting back the converted bytes each time. Failures should be reported in the same way as the other exports.

The extern "C" block already exposes a resampler and a capture window. Each object is made by a sirko_*_new function, used through pointer-taking calls, and ended by a matching delete. Constructors and fallible calls run inside guarded, which adds a prefix to the error message and returns a sentinel such as nullptr or -1. Nothing yet chains the Resampler into the float-to-signed conversion, so a page capturing microphone input would have to do that conversion itself, and likely differently from the plug-in.

I'll add a small MicrophoneStream struct in this file. It owns a varnel::Resampler built from the device rate, a scratch float vector, and a byte vector holding what the last push produced. sirko_stream_push clears the scratch buffer and resamples the chunk into it. It then converts the result with varnel::SampleConversion::float_to_signed, which needs its header included, and returns the byte count. JavaScript reads the bytes through a separate pointer getter. That two-call shape matches how sirko_window_samples works and saves copying into a caller-sized buffer. The returned pointer is valid only until the next push, and a push may legitimately yield zero bytes while the resampler buffers.

A bad sample rate should surface as a nullptr with a "sampleRate: " message, assuming the Resampler constructor throws. The JS glue needs the four new functions added to its export list and wrapper, which I still need to check. Tests should pin two things. First, chunked pushes at, say, 48000 Hz should produce the same total bytes as one big push, and about count × 8000 / rate of them. Second, the byte values should match float_to_signed applied to a plain resample.